The 2D light renderer sets up the same "alpha-blended, texture times vertex colour" device state in two places: the non-effect path for sprite arrays and the path for blended drawables. The two copies are identical today, but they are nine separate device calls written out twice, so a fix to one can easily miss the other and the two kinds of drawing would then blend differently. I want one definition of this blend setup that both paths use. Rendering must stay exactly as it is now, including what each path sets before and after the blend state.

Right now `ZT_2D_Light::DrawSpritesFx` first sets the draw transforms. If an effect is given, it draws through that effect and returns. Otherwise it takes `Device()` and sets alpha blending on, with `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA`, and sets stage 0 colour and alpha to `D3DTOP_MODULATE` of texture and diffuse. Then it calls `ForceCopyBlend()` and draws. `DrawBlended` has the same nine calls in the same order. It places them after setting `D3DRS_CULLMODE` to `D3DCULL_NONE` and before binding the object's texture and calling `ForceCopyBlend()`. Nothing is broken. The problem is the duplication, and a change to one path's blend setup would quietly not reach the other.

I'll pull the nine calls into a small free function in an anonymous namespace in this file. It takes a `GpuDevice&`, and each caller passes its own `Device()`. I prefer that to a new member of `ZT_2D_Light`: it needs nothing from the class, and this way the header doesn't change and the helper stays out of the class interface. A local lambda won't work, because two different member functions need it. I'll also put a short comment on it saying what the state means. That way the two callers read as "blended, modulated" and not as a wall of enum values.

The main edge case is what goes into the helper. The cull-mode setting and `SetTexture` stay in `DrawBlended`. The sprite path doesn't set cull mode or bind a texture there, so folding either in would change sprite rendering. `ForceCopyBlend()` also stays at each call site, after the helper. Its relation to the blend states needs to stay exactly where it is now, because I can't tell whether it overrides or complements them. In the sprite path the helper must still run only when no effect is passed, so it goes after the early return. I don't expect any other file to need a change for this. Callers of `DrawSpritesFx` and `DrawBlended` probably see no difference.

A test should check that, with a recording or mock device, both the no-effect sprite path and `DrawBlended` issue the same render and texture-stage states in the same order as before. It should also check that `DrawBlended` still sets the cull mode first and binds the texture afterwards. Finally, it should check that `DrawSpritesFx` with an effect touches none of these blend states.